When the disk fills up while the log writer is partway through an entry, the entry is left cut off mid-line. Later, once space is available again, the next entry is glued onto that fragment, so two entries share one line and the log becomes harder to read and parse. After a cut-off entry, the next entry that gets written should start on a line of its own.

Today `TLogFile::WriteLine` builds the entry as a timestamp, the text and CR LF, then loops on `write` until everything is out. On a zero or negative return it simply returns, and nothing remembers that the file now ends inside a line. The next successful call appends its timestamp right after the fragment. Rewinding the file to its previous length would undo the partial write, but it is an extra system call that can fail in the same full-disk situation. Padding the cut line is not possible either, because there is no room. Instead I keep a `m_entryCut` flag next to `m_mutex`, which `WriteLine` probably already holds while it writes. When the flag is set, the next entry starts with CR LF, and I reserve two more bytes for it.

The loop breaks instead of returning, and the flag is then updated from how much got out. If the whole entry was written, the flag clears. If some bytes were written, the flag is set unless those bytes end in CR LF, since a cut that lands exactly there leaves a clean line. If nothing was written, the flag stays as it was: a fully dropped entry must not clear an earlier cut. The test uses `RLIMIT_FSIZE` to stand in for a full disk, with `SIGXFSZ` ignored so the process is not killed. It allows 25 bytes past the first line, which is the 20-byte stamp plus "cut s". A second entry is then dropped completely. After the limit and signal handler are restored, "whole" must follow exactly one CR LF, and the total size must match.